The drawing benchmark can time generations with and without painting. It has no way to measure the thing a user notices first when starting the program with a large pattern file: how long it takes from launch until the window shows that file's board painted. Startup with a big file should be measurable from the command line, the same way the program really starts, with the window shown first. That way work on reading, opening and first-paint speed can be checked against a number, and the board it ends with can be checked too. The result should be a single line.

Today the benchmark parses --size, --cell-size and --generations, sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QApplication and a TfrmMain resized to 800x600, and shows the window. It then sizes the board and times runs per cell size. Nothing in it goes through the startup path that opens a file. So the cost of reading a file, opening it into the board and painting it first has no bench at all.

The main window is gaining StartShown, which configures, shows the window, waits until it is exposed and then opens the pattern argument. The program's main now calls it in place of Start followed by show. I want the bench to call exactly that, so it measures what a user sees, not a reconstruction built from Start and show. I add an --open FILE option, stored as a string in the options. When it is set, main hands off to a separate path before the window is shown and before the generation setup runs. That path calls StartShown with an empty program folder and no config store, so no saved settings interfere. It then calls repaint and processEvents so the first paint is really done, and prints open_ms together with the board's width, height and live count. Printing the board lets a reader confirm the file actually loaded, and not just that an empty board came up quickly.

The clock has to start at the top of main, before the QApplication is built. Otherwise the platform and widget setup the user waits through would be left out. The open path ignores --size and --cell-size; the usage text should present --open as an alternative, and the header comment should describe its one-line output. LiveCount is cast to long long for printf so the format stays portable.

Correctness of the startup itself belongs to the main window's tests. One such test checks that a long open shows its progress in a window that is already exposed. The bench only reports a timing and the resulting board.